The customer browse is still tied directly to Qt widgets. It takes a parent widget, shows a wait cursor itself, focuses the list widget, opens the customer form through a form view it builds, and opens the municipality lookup by a registry name string. This keeps it off the widget-free browse model that the product and order browses are moving to, and it cannot be driven or tested without a GUI. The customer browse and its form launcher should run without widgets, with the hosting window responsible for presentation, focus and how forms and lookups are shown.

Right now CustomerBrowse's constructor takes a QWidget parent and passes it to Browse<Clientes>. It keeps its own presenterForControls_ member, which it hands to controls_ for messages. buildMunicipalityIndex sets and restores the application wait cursor around refresh() and then calls list()->setFocus(). runForm passes `this` as a widget parent into runCustomerForm. That function builds a CustomerForm whose runner wraps ui::runForm with that parent, then creates a FormView over the form's model and calls view.run(). The QMUNIC locator opens its lookup by the string "BrowseMunic" together with a pointer to mun_.rec.

The problem is that all of these reach straight into Qt widgets, so the browse logic cannot exist without a window. The order and product browses are being changed the same way. Their constructors drop the parent and take the controls presenter from the base class through presenter(). Forms go through the base's formRunner(). Lookups are resolved through a Lookups object instead of a string registry. I'll follow the same pattern so the browses stay consistent.

I'll remove the parent parameter and presenterForControls_, and build controls_ with presenter(). runCustomerForm will take a const FormRunner& in place of a QWidget*. It will give that runner to CustomerForm for nested forms and call it directly on form.model() to get the response. That removes the FormView dependency and the ui/form_view.h, QApplication and QTableView includes. The view no longer makes UI decisions for the caller. Whoever supplies the runner decides how the form appears, and a test can pass a runner that just answers. For focus I'll emit listFocusRequested() and let the window move focus. The wait cursor simply goes away. Whether the browse window should show a busy cursor during refresh needs a look, but it does not belong in the model. The municipality lookup becomes a callable that asks Lookups for municipality(mun_.rec). This gives a typed request rather than a name lookup that can fail silently. The "Nome / Razão Social" column switches to description(), which matches the order browse's customer column. That column still shows the trade name or the legal name depending on the current tab.

There are edge cases. runCustomerForm still returns Cancelled when reget fails for a non-insert request, and it still copies t.rec back to buffer afterward, whatever the response. Every caller of runCustomerForm and of the CustomerBrowse constructor elsewhere in the project has to stop passing a widget. That includes the old registerLookup entry for "BrowseClientes", which the app wiring is replacing with a program-level Lookups class. The header has to change to match, including the new signal if it is not already declared on the base.

A test should build CustomerBrowse with no widgets at all. It should run runCustomerForm with a stub runner and check that the runner receives the form model, that the returned response is passed through, and that the buffer is updated. Another test should check that buildMunicipalityIndex resets qmunic, records builtMunicipality_, and emits the focus request. A last one should check that the QMUNIC lookup goes through Lookups::municipality.